GrowColumnsToRows builds a view row object every time it runs. It does this even when nLines is 1 and the caller has already passed in the row's node, so the row is never used. That construction is wasted work on a path that runs often. The view row should be created only when a node actually has to be looked up through the view.

At the moment GrowColumnsToRows constructs a CViewRow from m_pView right after the fitted-columns check, before the line loop starts. Inside the loop, pRow is set to pNode whenever nLines is 1. Only when pRow is still null does the code call m_pView->GetRow(row, nLine) and take row.GetNode(). So in the single-line case where a node is supplied, the CViewRow is built and then ignored. The same happens when the loop body never runs because nFirst is already past GetRowCount().

My plan is to wrap the row in std::optional and emplace it from m_pView the first time GetRow is actually needed. Later lines reuse that same object, as they do now. I'm keeping a single reused row instead of constructing one on every iteration, so a multi-line call still pays for one construction. The emplace can only happen inside the `!pRow` branch, so dereferencing the row afterwards is always valid. A test should cover three cases: a single line with a node passed in, a single line where pNode is null and the lookup must go through the view, and a range longer than one line. In all three the resulting column widths should match the current behaviour.